When Textoria is told to stop by a signal, windows that were waiting on the event loop still exist, so they carry on. The SMS result screen can go on to send a package during shutdown. Every such resume point should stop as soon as the program is ending, as it already does when the window itself is gone.

Many screens hold a QPointer to themselves, spin the event loop through processEvents, a modal asker or a lock wait, and then check only that the pointer is not null before going on. In frmSMSfinal that check sits in runAccountSteps after ShowMessageKind and in sendList after the trace is written. SignalClose::close starts shutdown but destroys nothing right away. So when a signal arrives during such a wait, the window is still alive, and sendList can go on to send. I want one shared test, WindowLife::leaving, that is true when the pointer is null or when WindowLife::programEnds has been called. SignalClose::close calls programEnds. I prefer this to closing or deleting windows from the signal path, which would be riskier there.

Every "if (!self)"-style check needs the swap. That includes the MMS and SMS senders, PersonalisedFill::keepAlive, frmVeriAl, frmAjandaGir, and the page write helpers. In sendList, the existing leaving branch still settles a written trace as Refused, so a shutdown leaves no trace claiming the package may have gone. Tests should pin down that leaving is true for a null pointer, false for a live one before programEnds, and true for a live one afterwards.